The bar-progress test still drives the bar with a separate range call and then integer positions. The bar is now told only bytes done of bytes in all, with zero done starting a comparison. The test should use that and still check that the drawn pixels match a plainly told bar.

Run in BarProgressTest builds a BarProgress over the fed bar, sets its range, then feeds each block's end position. It compares each grab against a plain QProgressBar that was told the same positions, and counts the fed bar's valueChanged signals. BarProgress no longer has SetRange or SetPosition. It has one Progress(done, total), where a done of 0 or a changed total resets the steps and the bar's range to 0..steps_.Maximum(). After that it sets the value through steps_.Value(done) when steps_.Tell agrees. So I start with Progress(0, maximum), and each block becomes Progress(position, maximum).

That starting call may now set the fed bar's value to 0. So the reference bar also needs setValue(0), or the very first image comparison could differ. For the same reason, I create the QSignalSpy only after this start. The count it returns should still be the positions fed during the blocks, not the setup. The widening case at widenAt stays as it is. It still has to show that a resized bar is measured again before the next value is set.